Every viewer of the telnet server gets 256 colours today unless `--colors` is given for the whole server. A viewer on a 16-colour terminal therefore sees wrong colours, and one with truecolor gets less than it could. Each viewer should get the depth its own terminal reports, through its terminal type or its COLORTERM. The first frame should still appear at once in 256 colours, and the screen should be redrawn whole when the answer arrives. `--colors`, when given, should still apply to every viewer. A client that keeps repeating these answers must not be able to force endless redraws.

Right now `ViewerSettings::colors` is a plain `tty::ColorDepth` that defaults to `indexed256`, and `Viewer` passes it straight into `m_screen`. Nothing the client says ever changes that. `OnNegotiation` counts each negotiation against `m_limits` and drops the viewer once it goes past the limit, then replies through `m_negotiator`. The parser can report a terminal type and NEW-ENVIRON variables, but the viewer ignores both.

I'll make `colors` an `std::optional`, where empty means "ask the terminal". The screen starts at a known unknown-terminal depth, `kUnknownTerminalDepth`, which the screen test expects to give the same 256-colour output. A `TerminalQuery` member holds the answers. `OnNegotiation` lets it ask its questions while the viewer is Playing. `OnTerminalType` and `OnEnvironment` feed it, and when either answer counts they set `m_depthAnswered`. I won't redraw inside the callbacks. Several answers can arrive in one read, and each would redraw the whole screen, so `ReadInput` calls `ChooseDepth` once after `m_parser.Feed`. `ChooseDepth` does nothing when `--colors` was given or the depth is unchanged. Otherwise it calls the screen's new `SetDepth` and `Draw`s again.

Repetition is the risk here. Only the first terminal type is taken, so repeats of it are ignored. COLORTERM can flip back and forth, and each flip could cost a full redraw. So I'll count every COLORTERM that is taken as a negotiation, moving the existing limit check into a shared `CountNegotiation` that drops the viewer once it goes over. The WILL NEW-ENVIRON that comes before them is counted as well. That means 99 flips stay within the limit of 100 and 100 flips drop the viewer with the same "more than 100 option negotiations" message. Other variables only cost their bytes. Every step checks `m_state == State::Playing`, so a viewer that is leaving never asks, takes answers, or redraws.

Tests should pin down several cases. A silent client stays at 256. An answered type or COLORTERM moves the output to that depth's SGR for a painted red film, and every later frame stays in it. `--colors` overrides every answer. The limit cases should cover 99 and 100 COLORTERM answers and 300 repeated terminal types, which must not drop the viewer. The command-line test should now expect `std::nullopt` when `--colors` is absent.